The media tests build their headless application and frameless 320×240 form by hand, and they duplicate the pixel-reading helper. The flat control tests and the skin harness copy the same setup. This scattered boilerplate also ties each test header directly to the concrete HeadlessBackend class, and that backend's public surface is being narrowed. The media fixture should get its window and pixel access from the shared test support code and keep only its media-specific parts.

Right now MediaFixture derives from ::testing::Test. In SetUp it creates a gui::HeadlessBackend, keeps the raw pointer in hb, and wraps the backend in a gui::TApplication. It then creates a borderless form at 0,0 with size 320×240, colours it RGB(10,20,30), shows it, and pumps. It also defines its own Pixel(x, y), which pumps and then reads PixelAt on the form handle. FlatFixture carries an almost identical copy. The shared FormFixture in tests/support covers this, so MediaFixture should derive from it and call OpenForm with that colour and false. The true variant, which FlatFixture passes, probably also turns off font smoothing, and media rendering does not need that.

The hb, app, form and Pixel members move out of this class. That means FormFixture has to keep exposing app (my TearDown still resets it) and Pixel, and existing media tests should still compile unchanged. The TearDown order stays as it is: reset the app, close the clock, then WaitUntilNoneAlive for timer threads. The ThreadClock member also stays. I still need to check whether any media test calls hb directly and whether it behaves the same through FormFixture's members. The existing pixel-colour assertions should keep passing as a check that nothing changed.